Three places each write the same seven per-page handler tables with their own hand-written loop: building the map, mapping SRAM, and the test harness memory. Adding a handler table or changing one means editing every copy and risking missing one. I want a single shared way to point a range of pages at an area's handlers.

Right now mem68k_build_page_tables walks mem68k_map and fills memptr, the three fetch tables and the three store tables for each page from area->first up to the end, clamped to MEM68K_PAGES. mem68k_map_sram repeats the same seven assignments with the SRAM handlers. The test install routine repeats them twice more, once for flat memory below 0xE00 and once for work RAM from there to MEM68K_PAGES. I'll put an inline helper in the header next to the extern table declarations. It takes a first and an end page plus a mem68k_area, so every caller can hand over its seven handlers as one value.

The helper takes the range as arguments and does not read the area's own first and end. That lets the SRAM and test callers use static areas with 0,0 bounds. The map loop keeps its clamp to MEM68K_PAGES at the call site. SRAM keeps its own first/last computation and passes int casts. A test should check that after the map is built, after SRAM is mapped, and after test install, every page points at the same handlers it did before.